The note area past the end of the timeline is dimmed by blending a translucent black rectangle over the whole grid on every repaint. On a large roll that is a full extra blended pass over a big region, paid each frame, just to darken pixels the grid painted a moment earlier. I want the dimmed area to look exactly as it does now: row bands, row lines, beat and bar lines and sub-beat lines all darkened the same amount. But the whole-pixel part should cost no more than painting the grid does, and blending should be kept to the thin fractional edge.

Today `paintGridLayer` paints row bands through `paintRowShading`, which fills each band from `forEachRowBand` in its `bandColour`. Then `paintLines` and `paintSubBeatLines` draw the grid: row lines in one colour set once before the loop, and vertical beat, bar and sub-beat lines in colours faded by `gridOpacity`. Later, the loop-end layer fills a rectangle from `max(40, ex)` to the width with `0x50000000` across the note height. That is a translucent black composited over everything beneath it, and it is the costly part.

Darkening by a fixed translucent black is linear: each channel is scaled toward zero by the same factor. So if I paint a band in its darkened colour, and draw a line that crosses it in the darkened form of the line's own colour, I should get the same pixels as painting normally and blending afterwards. That holds as long as the darken helper scales RGB and keeps alpha, which I still need to confirm against the overlay colour. The new shade description from `getTimelineShade` gives me two things. One is the full `area` the overlay used to cover. The other is a `folded` rectangle of whole pixels that the grid can own outright. The grid darkens inside `folded`. The loop-end layer keeps blending, but with `folded` excluded from the clip, so only the fractional remainder is still composited.

I could have cached the overlay, or clipped the blend more tightly. Both still blend the full region, though. Folding the darkening into colours the grid already draws removes that pass over the whole pixels. For fills, I split each band into up to four pieces outside the shaded rectangle plus the piece inside, and fill each once, so the band count grows only near the boundary. For lines, I check whether the line's fixed coordinate falls within the shade's span on that axis. If it doesn't, the line is drawn whole, as before. If it does, the line is cut into the stretch before, the stretch after, and the darkened stretch between, with the bounds clamped to the line's own extent.

The edge cases are a line lying exactly on the shade's bottom or right edge, which counts as outside because the ranges are half-open. Others are a shade that is empty because the timeline end lies beyond the visible width, lines that only partly enter the shade, and bands wholly inside or wholly outside it. One thing needs a careful look: whatever paints over the folded pixels between the grid and the loop-end layer no longer gets darkened by the overlay there. That includes `paintScaleRows` and `paintPredictor`, which run after the row shading within the grid layer itself. I have to check the layer order and decide how those should appear past the end, rather than assume they are still covered.

The same effort touches other places. `CachedOverlay` learns to copy the parts it covers fully from an opaque twin image instead of blending them. `paintRollLayers` excludes whatever the open design panel covers before painting the layers underneath. The loop-end layer needs the new shade include.

A test should render the roll with the timeline end at both a whole and a fractional x. It should compare the pixels in the darkened region, and across its boundary, with the old blend, within rounding. It should cover flat and keyed backgrounds, a row line and a bar line that cross the shade edge, and the case where the end lies off-screen and nothing is darkened.